Editing a dataset that has a one-dimensional vector feature (shape [1]) rewrites that column in a different form from the source. LeRobot writes such a column as a plain float32, while older recordings store it as a list of one element. After an edit, the dataset should keep the column form it had, so that tools that loaded it before the edit still load it afterwards.

Right now `build` takes the feature specs and passes them straight into the `writer::DatasetSpec`. The writer, through `build_episode_table`, will emit a dim-1 vector as a plain float32 column unless the spec says to keep it as a list of one. That means it needs to know which form the source used. Only the data file records this, because info.json says shape [1] for both forms. So in `build` I look for any dim-1 `writer::Vector`. If there is one, I ask the reader for the vector columns that are plain float32, and I set `list_of_one` on every dim-1 feature that is not in that set. I skip the read when there are no dim-1 vectors, because it opens a parquet footer for nothing.

The reader answers from the first episode's data file only. That is a reasonable guess for how consistent a dataset is, but it is still a guess. With no episodes the list comes back empty, so every dim-1 vector becomes a list of one. That is probably harmless, since there are no rows to write. Tests should round-trip both source forms through an edit and check the column type of the output. A wider vector should stay a fixed-size list.